Every TLS client connection the library opens runs a full handshake, even when it reconnects to a server it just talked to with the same settings. That costs latency and CPU on every reconnect. The library should resume an earlier session when the server, host name and trust settings are the same and the server agrees, and fall back to a full handshake when the server refuses. The number of servers whose sessions are kept should be bounded and adjustable process-wide, and settable to zero to turn resumption off. Callers should also be able to ask whether a given connection's handshake resumed.

Today the client side keeps nothing between connections. QsmTlsContext::build builds one SSL_CTX per role and configuration and caches it. For the server role it sets a session id context ("skarn"), so accepted connections can already resume through OpenSSL's own cache and tickets. The client branch does nothing comparable, so no earlier session is ever offered and each connect pays for a full handshake. There is also no call that reports whether a handshake resumed, so this cannot be observed or tested.

Keying sessions on the cached context is not enough. A context is shared across every server reached with the same configuration, and OpenSSL does not pick a client session by peer on its own. I will add a separate process-wide store, QsmSessionCache, and hook it into client contexts with QsmSessionCache::enable in the client branch of build. Its key is the address and port, the host name, the verified name, and the trust settings: caFile, verifyPeer, certificateFile and privateKeyFile. That way a session made under one set of settings is never offered under another. The trust settings are compared as configured, so the same CA loaded from a different path counts as a different key and gets a full handshake. That is acceptable and worth pinning down in a test.

The store holds sessions for a bounded number of servers and evicts the least recently used first. VexCrypto gets setSessionCacheSize and getSessionCacheSize with a default of 256. A size of 0 turns resumption off and drops what was kept, so turning it back on starts empty. QsmTlsContext::clear must also empty the store at library stop. I will release the context lock before calling QsmSessionCache::clear so the two locks are never nested. QSM_IsSessionResumed reports 1 when the handshake resumed, on either the client or the accepted side. It reports 0 when the handshake ran in full, or when the connection is plain or not yet secured. An invalid handle or a null output pointer returns QSM_E_INVALID.

Several edge cases need care:
- With TLS 1.3, tickets arrive after the handshake. A client that closes without reading gets nothing to store, so the test helper sends one byte and reads one back before closing.
- When a server refuses a session, the client must simply do a full handshake and keep the new session.
- A failed handshake must drop what was kept for that server.
- A TLS 1.3 session must not be offered to a server capped at 1.2, and a 1.2 session must serve again on later connections.
- Concurrent connects from several threads must not lose tickets or fail.

The toolkit's own listener cannot produce refusals, version caps or an immediate close. So one test runs a bare OpenSSL server over QsmSocketBio on a LoopbackPeer, with four contexts: two per version. A second context has different ticket keys and its own session store, so it refuses the first context's sessions. A null entry in the row table closes the connection before any handshake. This needs the openssl/ssl.h include and the QsmSocketBio header.

The tests should pin down the following:
- A first connection runs in full and the second resumes.
- Each change of trust settings or serverName starts fresh.
- Connecting by host name is keyed separately from connecting by address.
- The original settings' session survives the other entries.
- Cache size 0 disables resumption, and re-enabling starts empty.
- With room for two, LRU eviction follows the documented visit order.
- Refusal, close-before-handshake and TLS version rows behave as listed.
- Four threads making 25 connections each see no failures and at least threads × (each − 1) resumptions.